A watching viewer can be dropped even though its connection is fine. If a picture comes due while the viewer's socket is full, the server notes when that happened. Nothing clears the note until a later picture or acknowledgement arrives. So on a desk whose screen has gone still, a briefly backed-up viewer is let go after the stuck timeout, even though its connection has long since drained. A drained connection should get the picture that is due, and only a connection that stays full should be let go. The timing rules around pictures should also be testable on their own, without sockets.

Today each Viewer carries its own pacing fields: shownSequence, inFlightSequence, sentAt, wholeNext and unsentSince. sendPicture, onAck, admit and keepHouse each read or write these fields in their own way. sendPicture returns early if a picture is in flight or the page already shows the newest. It also returns early if the socket holds more than kMaxUnsentBytes, and in that case it stamps unsentSince. keepHouse drops the viewer once unsentSince is older than kStuckTimeout, now 30 seconds. Otherwise it gives up an in-flight picture after kAckTimeout, now 5 seconds, and asks for a whole one.

The cause is that unsentSince is only cleared inside sendPicture, and sendPicture only runs on an acknowledgement, a resync, admission, a give-up or a new TakePicture. When the socket fills and nothing is in flight, no acknowledgement is coming. If the desk's screen then stops changing, no TakePicture comes either. The socket drains, but no code checks it again. The stamp ages, and keepHouse drops a reader that is keeping up. I could patch keepHouse to peek at bytesToWrite, but that spreads the rule over yet another place. Instead, keepHouse should simply try sendPicture on every tick for watching viewers. A drained socket then sends the due picture and clears the stuck mark. A still-full socket keeps its original stamp. The stuck check runs after that attempt, so it sees the current state.

The deeper fix is to pull all of this state and its decisions into one small value type, ViewerPacing, held as viewer.pacing. Its Next(sequence, full, now) answers whether a picture is due and whether it is whole or a change against a base sequence. Sent records the send. Acknowledged accepts only the in-flight sequence. Resync, GiveUpOverdue and Stuck cover the remaining cases. The two timeouts leave ShareServer's header and probably live with the pacing type. The Viewer keeps only the picture pointers, shown and inFlight, because encoding needs the actual base picture. encoded now takes the base key and base picture explicitly instead of the whole Viewer. The -1 key for a whole picture stays a long long, so no unsigned sequence can collide with it.

Several call sites have to change with it. TakePicture no longer filters out viewers with a picture in flight, because the pacing decides that. admit no longer sets wholeNext, so a fresh pacing has to start out wanting a whole picture. The Resync handler calls pacing.Resync and still resets inFlight. onAck trusts pacing.Acknowledged before promoting inFlight to shown. In keepHouse, a successful GiveUpOverdue resets inFlight, the following sendPicture then sends a whole picture, and drop happens only if Stuck still holds afterwards.

Some edge cases need care. The pacing must never answer with a change when shown is empty. A fresh or resynced pacing must always ask for whole, otherwise encoded would receive a null base for a delta key. Acknowledging a given-up picture must change nothing. Calling sendPicture every tick must not resend when the page already shows the newest sequence or a picture is still in flight, or keepHouse would flood the viewer. The stuck stamp must keep its first time across repeated full attempts rather than being refreshed on each one.

A unit test for the pacing should pin down these rules with plain time points. The first answer is whole, and the next is a change against the acknowledged sequence. Nothing is due while in flight or when the newest is shown. A stale or foreign acknowledgement is ignored. Give-up happens only after the ack timeout and forces whole. Stuck becomes true only when the socket stays full past the stuck timeout, and clears once a send goes through. A server-level test could additionally hold a still screen, back up a viewer briefly, and check that it is kept and receives the picture.